The pseudo-terminal test fixture cannot stream a recorded device feed without risking a hang. Its only write sends every byte, so it stalls when the program under test stops reading. Tests also cannot see whether the program asked for RTS/CTS flow control, as the AEM source does.

Today PtyDevice::write loops until every byte has gone to the master and only reports whether the pair still exists. That is fine for short replies. A player that streams a recording a few bytes per tick is different: once the program stops reading and the terminal's buffer fills, that call blocks and the responder thread hangs. I want a second call that writes what it can in one pass and returns the count, or -1 when the master is closed. The player can then track bytes played and wait instead of blocking. The loop retries on EINTR, keeps going after a short write, and stops on a failed or zero-byte write. Whether a full buffer really returns rather than blocks probably depends on how the master fd is opened, and that still needs a look.

I also want hardwareFlowControl(), read from CRTSCTS in the line settings, so a test can check that the AEM handler asks for hardware control. The header should say that a pty never holds data back, so tests must not wait on CTS. Tests should pin down the returned count, -1 after the cable is pulled, and the flag as the program set it.